The report viewer shows nothing until the whole report is paginated. On long reports the user waits for every page before seeing the first. Pages should appear as they are laid out, the rest following in the background, and the work should be cancellable. Page-count texts must not show a wrong total before the pass ends.

Today paginate() runs the whole pass in one loop. It opens the rows with advance(), builds and spools each page, and runs the outline finish for each page when the outline is enabled. Then it clears the queue and calls passEnded(). The document only exposes pages once m_generated is set. So a caller can't get at anything mid-pass, and it can't stop early. I'll split the loop into begin(), addPage() and stop(), and keep paginate() as a thin wrapper so existing callers behave the same. Two flags track state. m_running means a pass is open. m_finished means the last pass reached its end, and only then is the page count final.

The edge cases decide the design. renderPage() has to pass a page count of 0 until the pass finishes, or early pages would print a wrong "of N". stop() must be idempotent. If buildPage() throws, the deferred texts are trimmed back to the spooled pages, the pass is stopped, and the exception is rethrown, so the pages already spooled stay readable. The document gets a sliced generateFor(), and the viewer follows pagesAdded. Tests should check that paginate() matches a manual begin/addPage loop. They should also check that the page count stays 0 before the pass finishes, that stop() twice is harmless, and what state is left after an exception.